The "floor" benchmarks beside the Treasury statements (client account card, global client balances, cash balance) no longer measure the cheapest honest reading of the data. Each floor only counts rows per file, while the statements themselves read real columns (dates, amounts, client codes), and the cash balance now reads the register's receipts and expenses together. A bare count can be answered without touching those columns, so the floor understates the cost and the gap to each statement looks larger than it is. Each floor should read the same rows and columns its statement reads, sum them, and do nothing else.

Today each floor runs one `SELECT count(*)` per file. The client card floor counts rows by `codeclient=?`. The global balances floor counts whole tables, with `ht>'0'` on `Fblc`, and then walks `Fclient`. The cash floor counts `fblc`, `fblf`, `fverR`, `fverE`, `fbr` and `fcaisse`. The file's header calls this the bare reading of the same rows. That was fair while the statements mostly asked the store for sums. But a count never has to decode a column value, and it may not have to visit the table rows at all. So it is a lower bound on row lookup only, not on reading the data.

The statements now do more per row. The account card's `client_lines` reads each file once for the partner over all dates. It takes the day column and the amount from every row and splits them into opening balance and period lines in C++. The cash balance gets the register's two totals from one `SELECT sum(rec), sum(dep) FROM fcaisse` in place of two filtered sums. A floor that only counts rows cannot show how much of a statement's time is spent fetching those columns and how much on its own logic. That split is the point of having a floor.

My fix is to make each floor a single `sum(...)` over exactly the columns its statement needs, and to add them inside the sum so that one aggregate touches all of them. For the client card that is the date plus `netApayer`, `MntV`, `ht`/`remise`/`ver` or `Mnt`, filtered by client. The `Fblc` line adds `ht>'0'`. For global balances, `codeclient` joins the sum because every client is grouped, and the `Fblc` filter widens to `ht>'0' or remise>'0' or ver>'0'`. That widened filter should match the rows the balances statement actually reads, and I still need to confirm it against that code. For cash, each source sums its own amount column, and `fcaisse` sums `rec` and `dep` in one statement, the same shape the balance code now uses.

I am not copying the statements' full filters such as `ModeP='ESPECE'` or `ver>'0'` into the cash floor. They cut rows, and the floor should stay at or below the real work, not reproduce it. I could select the columns and iterate them with `for_each`, but that moves the rows into C++ and starts to measure callback cost. A single SQL sum keeps the floor as the least work that still has to read every value.

Edge cases: the columns are compared as text (`ht>'0'`), and SQLite's `+` and `sum` coerce text to numbers. That is fine here, since the floor's result is discarded through `DoNotOptimize`. Empty or NULL values are skipped by `sum`, as the new `value` helper in the account card also does, so the floor never reads fewer values than the statement. The `Fclient` walk in the global floor stays as it is. The header comment needs rewording so it says each floor reads the same rows and columns and sums them, with nothing else done.

To check the result, each floor should stay at or below its statement on the generated shop, and each floor query should run without error against every `store::k*` database it names. A wrong column name would surface as a failed query inside the benchmark rather than as a crash. The statements' own tests should keep their outputs unchanged, especially the cash balance with negative register amounts, since `rec` and `dep` now count whatever their sign.